The song length is fixed at one compile-time frame count, kSongFrameCount. Rendering, playback and the render tool all assume it, so a song with a different clock can't be rendered or played at its true length. Each song's length should come from its own clock, and the whole song should still be the default.

Today the render API's comments bound frameCount by kSongFrameCount. renderSong passes that constant straight to renderFrames, so every whole-song render is the same length whatever the song's timing is. The render tool defaults its frames option to the constant and even static_asserts its value for the help text. SongVersion defaults its size to it. The cause is that length is a global rather than a property of the song. Each SongView already carries a clock, so song.clock.frames() is the natural source. renderSong should use it, and the header comments should state the bound in those terms.

Keeping the constant with a runtime override would leave two sources of truth, so I'd drop it. Callers then have to change too. SongVersion needs an explicit frame count. The tool's frames option becomes optional, meaning the whole song, and the resolved count gets passed into renderMix and renderStemFiles. Player tests move to kStandardClock for frames, slot length and parsing. A test should pin down that renderSong fills exactly song.clock.frames() frames.